When a key database commit fails, callers cannot reliably find out. A release of a kept-alive database still answers success, and a quiet release or a housekeeping close has nobody to report to. The failure is parked in the database's general last-error slot, and unrelated operations overwrite it there. I want each open database to keep the status of its failed commit for as long as the unwritten edits remain, readable through a public qelKeyDBGetLastError. The status should clear once the edits are written or discarded. Before the SDK shuts down, every pending edit should get one more chance to be written.

Today the three places that see a failed commit with no one to return it to each record it the same way: `db->lastError = commit`. These are the kept-alive branch of `qelKeyDBReleaseLocal`, the failure branch of `qelKeyDBReleaseQuietly`, and `closeUnreferenced`. The trouble is that `lastError` is the slot that operations returning an object leave behind, so anything that runs later can replace it. Nothing public reads it as "your edits are still unwritten", and a successful retry by the housekeeping pass never clears it.

I want a separate field, `commitError`, that means exactly one thing. It holds the status of the last failed commit while the edits it could not write are still there, and it goes back to 0 once they are written or given up. The cleanest way to keep it honest is to set it at a single point rather than at every caller. `qelKeyDBFlush` is where both the service path and the local path commit. I probably only need to confirm that `commitBeforeClose` routes through it; if so, the release, quiet-release and housekeeping paths all inherit the bookkeeping, and their `lastError` assignments can simply go. In `closeUnreferenced` that leaves only the "remember the first failure" logic. The comments in those places should say the failure now stays with the database.

The condition needs care. I capture whether `db->changed` was set before committing, and only then store the result. A failure records the status, and a success stores `QELError_NoErr`, which clears it. A flush with nothing pending leaves the field alone. That is fine because, with no pending edits, it should already be 0. `qelKeyDBDiscardChangesLocal` must also reset `commitError`, since the edits it throws away can no longer fail to be written.

The public reader, `qelKeyDBGetLastError`, follows the usual shape: `QEL_ENTER`, then `BadParams` for a database that is not open or a null out-pointer. It reads under `qelKeyDBLock` because the housekeeping pass may be mid-commit on the same database. A released database answers `BadParams`, in line with other stale-handle checks.

For shutdown I add `qelKeyDBCommitUnwritten`. Under the lock it walks the context's database list and skips closed databases and those without changes. It commits the rest, whether referenced or kept alive, and returns the first failing status while still trying the others. A failing database keeps its edits and its recorded status. The callers belong elsewhere and still need a look: freeing the context should refuse with `QELError_ContextInUse` while such an edit remains, and the SDK clean-up should use this new function.

Tests should check several things. In the file-size-limit release loop, the recorded status should equal the returned failure on every attempt. After the limit is lifted, an explicit `qelKeyDBCommit` should succeed and leave the status at `QELError_NoErr`. A ring opened from a buffer should report no failure, and a released handle should be refused. A child-process test should cover both a kept-alive release, which answers 0, and a plain release, which fails. In both cases the database should report a nonzero status, equal to the release's status in the plain case, and the context free should be refused. Once the limit is lifted, the clean-up should write the edit to the file.